Some lines in the CLI tests run past the project's column limit and do not match the formatter's layout. Examples are the message check in the test where print ends a page left open, and the long loop and shell command in the test where the output closes early. Any run of the formatter over these files then rewrites them, which adds noise to unrelated work. The tests should be laid out the way the formatter lays them out, and what they check must stay exactly the same.

The test that checks print with a page left open calls EXPECT_NE on label.err.find with two adjacent string literals, and that call runs too wide. In the closed-output test, the for loop that builds the page over 60000 iterations has its body on the same line. The shell command string is split so that its continuation line also overflows. None of this is wrong as behaviour. It simply does not match the formatter's output. I want the file to be stable under the formatter, so that later changes show only real edits.

I would rather apply the formatter's own layout than re-wrap the lines by hand in some other style. A hand layout would be undone the next time someone formats the file. The formatter here puts the find call on its own line under EXPECT_NE and moves the loop body onto the next line. It breaks the command after the "=" and regroups the concatenation so that OSTRELIN_TOOL ends the first line. I need to check that the expected message still reads exactly the same. The two literals must still join with "byte 23, " followed directly by "command \"LB\"". The command string must keep the same pieces in the same order, including the quotes around the tool path and the pipe into head -c 100. Moving a break inside that concatenation must not drop or double a quote.

No new test is needed. Both tests should pass exactly as before, with the same status 1, the same message, no label.job, and an empty scratch directory. Other test files touched at the same time probably need the same treatment, such as the comment alignment in the page-end case table.